Case-insensitive comparison and case-insensitive search fold text by two different rules. Comparison uses the C library's wide-character case mapping under whatever UTF-8 locale the system offers, and it does no folding beyond ASCII when no such locale exists. Search uses Unicode simple case folding. So two strings can compare equal and still not find each other, and the results change from machine to machine. Comparison should fold exactly as search does, in every locale. The ASCII-lowercasing and UTF-8 decoding that several places now copy should each live in one place.

Today the text-fold code keeps a file-private `FoldedAt`. It folds ASCII with its own `FoldAscii`, decodes anything else with `DecodeUtf8` and passes it through `FoldCase`. A byte outside any valid sequence becomes `kRawByteBase` plus the byte, with that constant also private. The case-comparison code has a second copy of all of this: its own 0x110000 raw-byte base, a hand-written UTF-8 decoder, and `FoldCodePoint`, which applies `towupper_l` and then `towlower_l` under the first of "C.UTF-8", "C.utf8" or "en_US.UTF-8" that `newlocale` accepts. It returns non-ASCII code points unchanged when none of them loads. That is the cause: `SameText`, `CompareUnits` and `AppendFoldedText` depend on the locale, while `NoCaseFinder` does not.

Adding utf8proc to the comparison code as a third copy would only multiply the duplication. Instead I will make `FoldedAt` public in `leafwright` and declare it in the fold header next to `FoldCase`. I will move `kRawByteBase` into that header as an inline constexpr and document that a raw byte equals only the same byte. The comparison side's `NextUnit` then becomes a thin wrapper that calls `FoldedAt` and moves past the returned length, and its locale machinery and decoder go away. The ASCII case rule is repeated in `FoldAscii` in both files, in `NoCaseFinder`'s construction of `firstUpper_`, and in the check of the second byte in `Find`. All of these should call `LowerAscii`/`UpperAscii` from a shared ASCII-case header. `FoldAscii` stays as a small wrapper here because the fold table and `FoldedAt` want an int32.

Edge cases need care. The raw-byte base keeps the value 0x110000, so ordering between invalid bytes and characters does not shift. The ordering of non-ASCII text in `CompareUnits` can change wherever the locale mapping and simple folding disagree, which is the intent but may affect callers that store sorted output. `FoldedAt` requires i < s.size(), and `NextUnit`'s callers already loop on that condition. Whether `DecodeUtf8` rejects exactly the sequences the old hand-written decoder did (overlongs, surrogates, values above 0x10FFFF, truncated tails) still needs a look. If it does not, some invalid inputs fold differently. Another file has its own `Utf8Length`, which can probably be replaced by the shared Utf8 header in the same pass.

Tests should check the following. `SameText` agrees with `NoCaseFinder` on accented words such as "ÉTÉ" against "été" and on final sigma against sigma, with no dependence on locale. An invalid byte never equals a valid character, and it does equal the same invalid byte. The ASCII fast path in `SameText` and the ASCII runs in `AppendFoldedText` still lowercase only A to Z. `NoCaseFinder`'s first-byte and second-byte prefilters still find mixed-case needles.